Editor components all reach into one shared mutable state bag on the core to read the layout, canvas, preferences and next-object settings. Any part can quietly change anything. We want each piece of state owned by one component, with readers getting narrow, read-only access. Snap-target computation should read only the open layout.

Today Magnetism::targets grabs core_.state as an EditorState and reads s.layout for isOpen, the objects list, and pictureWidth and pictureHeight. It only reads the layout. It still depends on the whole shared state, which also carries the canvas, prefs and next settings. Elsewhere the shared state is being split up. The edit session now holds the layout and its own open, insertAt, removeAt and append methods. The canvas, prefs and next settings go to their own owners. To match, I'll have targets take a const document::Layout reference from core_.layout. I keep a local alias rather than writing core_.layout at every use, so the body reads as before.

Nothing else in the function changes. The text objects still scale by pixelsPerCm alone, others by pixelsPerCm times zoom. The early return when no layout is open stays. So does the mirrored-picture box. I still need to confirm that core_.layout is a const view that stays in step with the session's layout after open(). A test should check that targets are empty with no layout open, and that the picture box and object boxes match the layout at a given zoom.